The library-oracle tests, which check the animated algorithms against the standard library, cover the classic and recently added algorithms. They do not cover the six new examples: partition, stable_partition, is_partitioned and partition_point, each taking a named predicate, and partial_sort and nth_element, each taking a position. The animations for these are wired up and offered in the library, but nothing compares them against what std:: actually does on the same inputs. Each of the six needs an oracle row that runs the matching standard algorithm, so that a wrong result or a wrong final arrangement is caught.

The oracle file builds vectors of COracleRow, grouped as ClassicRows and AddedRows. Each row has a lambda that runs the std:: algorithm over a CVec of logging values and reports the result as a position via At or as a boolean via Bool. Each group is instantiated as a parameterized suite, and each test is named by the algorithm's m_name. The enum now has Partition, StablePartition, IsPartitioned, PartitionPoint, PartialSort and NthElement, and the animation table runs all six, but the oracle has no rows for them.

The four partition algorithms take an argument of kind Predicate, which arrives as an integer code in a[0]. The example turns a code into a CPredicate through PredicateOfCode, and the animation side does the same through NamedPredicate. For std::, I need a callable over CLogged, so I write a small helper, Pred. It decodes the code once and captures the CPredicate by value. It then applies that predicate to x.m_value through a const reference, so the predicate takes no copy of the logging value, which would add noise to the log. Partition, stable_partition and partition_point return an iterator, which I report with At relative to v.begin(). is_partitioned returns a bool, so I report it with Bool. partition_point has the Partitioned precondition, and I expect the oracle's input generation to honour it through the catalogue entry; I should confirm that.

partial_sort and nth_element take a Position argument, so I call them with v.begin() + a[0]. The allowed range for a position is 0 up to the count of values, so the middle or nth iterator may equal end. That is valid for partial_sort. For nth_element, nth == last is also permitted and simply leaves the range as it is. Neither algorithm returns anything, so the row returns an empty string and the comparison rests on the final contents of v.

I group the rows by meaning rather than folding them into AddedRows: PartitionRows and SelectionRows, each with its own INSTANTIATE_TEST_SUITE_P using the same name generator. One point needs care. For partition, partial_sort and nth_element, the standard leaves the final order unspecified, and the run compares the library's arrangement with the animation's. I need to check how RunLibrary and the comparison treat in-place output, so that these rows compare what is actually defined.